The form-name constants sit in the app's session layer. Platform-level code, such as the settings key table whose default form is written as a bare "frmSettings" string, cannot use them. Move the constants to the forms layer so every layer names forms from one shared source.

Right now the object-name constants for forms (frmmain, frmSettings, frmSplash, frmDirPath and others) live in session::formnames, included from app/session. Form constructors such as frmSplash and frmDirPath call setObjectName with these names. The settings key table cannot reach them, so its KeyInfo::form default is the string literal "frmSettings", which can drift from the constant. The names describe forms, not sessions, so they belong beside DefaultInstance and the other forms utilities.

I am moving the header into platform/forms and the namespace to forms::formnames. In this file that means swapping the include and repointing the local `formnames` alias. Every call site keeps the same spelling, so nothing else in the file changes. The other users also need updating: the frmSettings resolver, the splash and dir-path constructors, the test main window and the test files. Tests should confirm that form lookups by name still resolve, which shows the string values did not change.